The test driver for the updater can stand in for a running game: it runs the update check, opens the hold, and with "--running-looking" it opens the install's folder. It cannot yet stand in for a player who clicks Update while the game is still running. Because of that, no test covers what happens when a download starts against an install that the running game occupies. A test needs the driver to take the update offered by its check, carry that update as far as it gets, report where it ended up, and then keep holding as before.

In the running mode, the driver accepts "--running" or "--running-looking" with ROOT, WORK, HOLD and an optional URL, which gives five or six arguments. It builds a qm::Updater and runs check_ended(u) so the check finishes. If the mode is looking, it then opens and closes ROOT as a directory. Finally it calls held_until_let_go on the HOLD fifo. Nothing in this path ever moves past the check, so the scenario where a running game is also the one that asks for the download is missing.

I'm adding a third spelling, "--running-clicked", which goes through the same branch. After check_ended, if u.stage is UPDATER_READY, it calls qm::updater_download(u) and ticks with updater_tick until the stage stops being UPDATER_DOWNLOADING, pausing a couple of milliseconds per loop. A 60-second deadline bounds the loop so a stuck download can't hang the test forever. When the loop ends it prints the final stage number and u.message to stderr, and the test can assert against that. I chose to ride the existing running branch over a separate entry point because the click has to happen inside a game that is already running and holding. If the check didn't reach READY, for example with no URL or no update available, nothing is clicked and the mode acts like plain "--running". In that case nothing gets printed, which is a signal worth checking for as well.

Tests should pin the stderr line for an update clicked while running: which stage it lands in and what message explains it. They should also confirm that HOLD still opens and that the driver still quits when the test closes its end, since held_until_let_go still runs after the click. The usage and header comment need the new mode. Any test that compares stage numbers directly probably has to track the enum values.